Profiles can only hold one prototype per phoneme. The analyzer always picks the job's top-scoring entry, and it treats every voice the same way. That is too weak for real calibrations. A phoneme often needs several prototypes, and a stronger per-phoneme Gaussian model should drive the weights when a profile carries one. Live analysis should gradually adapt to the speaker's voice, microphone and room, and a caller should be able to save and restore that learned state. A profile should also be able to record the frame length it was made with. Explicit analyzer options must still win over the profile's value.

Today `run` takes a write position that every caller passes as 0. It points the job's phoneme scores straight into `f.weights`, sized to the phoneme count, and then sets the main phoneme. It takes `summary.mainPhonemeIndex` only when some score is positive, the volume reaches `silenceVolume` and the index is in range; otherwise it uses -1. The frame length comes from the options, or from `DefaultFrameLength` when the options give 0. `analyze` is const, and neither it nor `reset` keeps any state beyond the ring.

The profile is gaining `rowPhonemes`, so `profiles` holds R prototype rows that map onto P phonemes. The job still scores rows. Its summary index would therefore be a row index, not a phoneme, and the score buffer no longer has the phoneme count's length. So I let the job fill a per-row `scores` vector in `run`, and I move the decision into a separate `classify` step. Without a model, a phoneme's weight is the sum of its rows' scores, and the best phoneme is the first highest. Anything scoring nothing, or a quiet frame, still gives -1. When `profile_.model` is present, `ModelWeights` supplies both the weights and the best phoneme, after the coefficients have the speaker offset taken off. I split measuring from classifying instead of teaching `run` about models. That way the adaptation state can feed the classification without touching the job at all.

Speaker learning has to live in the streaming path only. `analyzeBlock` is meant for frames that are independent of each other, which is how a whole recording is analysed with any number of workers. It stays const and never learns. `analyze` becomes non-const: it measures, classifies, then calls `learn` and feeds the shared `LearnSpeaker`, so the analyzer and the calibrator adapt identically. It weights each update by the seconds of audio that are new since the last analysis. I track that as `heard_`, which `push` caps at the ring length. Analysing twice without pushing then learns nothing the second time, and a frame never counts for more than one block of audio. After each update I recompute `offset_` through `SpeakerOffsetOf`, and it stays zero when the profile does not adapt.

Several edge cases need care. Learning skips frames below the silence volume, and I write that check as `!(volume >= ...)` so a NaN volume is also rejected. It also skips frames with any non-finite coefficient. `reset` must clear `heard_` and the speaker state and refresh the offset, or an old voice would leak into the next session. `setSpeaker` checks three things before accepting a state: the sum is empty or has exactly `mfccCount` entries, the seconds are finite and non-negative, and every sum is finite. `classify` throws if a frame's MFCC or score lengths do not match this profile, since a frame from another analyzer would index past the weights. For the frame length, an explicit option comes first, then the profile's `frameLength`, then the default.

Beyond this file, the header needs `Frame::scores`, the non-const `analyze`, `setSpeaker` and a way to read the state back. It also needs the new members `heard_`, `speaker_` and `offset_`, with `offset_` sized to `mfccCount` in the constructor. The internal header declares the shared helpers. Whole-recording analysis still calls `analyzeBlock` and needs a look to confirm it never expects adaptation.

Tests should cover several behaviours. Weights should sum over rows sharing a phoneme, and a tie should resolve to the lower phoneme index. A silent or all-zero frame should give -1 with zero weights. A model profile should take its weights from the model. Analysing twice without a push should change the speaker state only once. `reset` should restore a zero offset. `setSpeaker` should reject wrong sizes, negative seconds and non-finite sums. The option should override the profile's frame length, and the profile's should override the default. Finally, for a profile without a model, `analyzeBlock` should give identical results before and after a long adapted stream.